The main window tests describe their live node setup differently from the rest of the suite. They keep the setup as a table of key and value pairs and need their own context type just to put it into the fake store, while other tests already describe stored settings as "key=value" strings. The main window tests should describe the setup the same way and start from the suite's ordinary stored context, with the same keys, values and read order as before. While in there, the comments wrapped at a narrower width than the rest of the code should be reflowed to the project's line length.

Today the shared rig header defines kNodeSetup as an array of std::pair<QString, QString>, seven entries from CRYPTO_NAME_TEXTBOX to KDCLI_STOP_COMMAND_TEXTBOX. Next to it sits NodeSetupContext, a TestContext subclass whose constructor loops over the pairs and calls fakes.store for each. MainWindowRig holds a NodeSetupContext as t and builds QUORLIN_MAIN from t.context. In this test file, loadsStoreOrDefaults takes the expected read keys from the same table by destructuring each pair and keeping the key.

Other tests already write stored settings as "key=value" strings. ConfModelRig, for one, is built from a list like "WALLET_TICKBOX=1". So the pair table and its own context type are a second way of doing the same thing. I want kNodeSetup to become a QStringList of "key=value" entries and the rig to hold a StoredContext built from it, so that NodeSetupContext can go. I still have to check that StoredContext takes a QStringList and stores each entry the way I expect.

That choice changes how this file gets the keys. There are no pairs to destructure any more, so each entry has to be split. Several values contain '=' themselves, such as the -conf="/c.conf" arguments in the command lines. The key therefore has to be everything before the first '='. pair.section(u'=', 0, 0) does exactly that, and the rest of the string does not matter here. StoredContext has to split at the first '=' the same way, or the command-line values would lose their tails. That needs a look before I rely on it.

I considered keeping the pairs and only replacing the context type, or adding a helper that returns the keys. Both would keep two formats alive, or add surface only this one test uses. A single inline section call in the loop keeps the test readable.

The test has to keep pinning the read order exactly. QCOMPARE checks readKeys against the four MAIN_ position keys, then the node setup keys in table order, then AlwaysOnTop_TICKBOX. A QStringList keeps insertion order, so the expected list comes out as before as long as the entries stay in the same order, and the test keeps guarding the documented order of position, node setup, then tick. The other checks in that test stay as they are: the AlwaysOnTopTimer interval of 1000, the MULTI_PROCESS_WATCHER_TIMER interval of 250, and the empty writtenKeys. The other tests depend on the stored values through the rig. Among them are the litecoin-qt, litecoind and litecoin-cli look and the stop line with its last word swapped. With the values unchanged, they should need no edits.

The rest of this file's edits only rewrap comments such as those above nodeStatusWindowOpensOnce, exitWritesTheStoreOnce, buttonsHandOverTheirLines, shortLivedDaemonIsTold and outputProblemIsToldOnce. They now fill the wider line length instead of breaking early, with the wording unchanged. The same reflow applies to the other test files in the suite so they all follow one convention. No behaviour changes. The suite should build and pass exactly as before, which is the check I rely on.